Failure wording is spread across several one-off message helpers: one for load failures, one for write failures, one for strip memory, one for a missing PNG layout. On top of that, callers pass finished strings into the run-ending exception. The goal is for the layers below to report a failure only as a value naming its kind. The words for it are then chosen in one place. User-visible text must stay exactly as it is today.

Today the messages header declares CantLoadImage, CantWriteImage, NotEnoughMemoryForStrip and NoPngLayout as separate string builders. It also has constant texts such as kStreamRead, kStreamWrite, kNoExecutableFolder and kCantEnterFolder. Callers like Ribbonwright::ReportUnloadable, VerifyAll and StartUp pick the words themselves and hand a string to TRuntimeException. So the wording knowledge leaks into every layer that raises. I want one Describe function that takes a Failure value and switches on its kind. Each kind gets exactly one text. CantLoadImage and CantWriteImage keep their "can't load image NAME" and "can't write image NAME" shapes. The strip-side failures and raw libpng errors go through LibpngError, so they keep the libpng error-line format. NoPngLayout becomes a kind too, and its "no PNG layout for pixel format N" text moves into the switch.

TRuntimeException gains a constructor from a Failure. It keeps the string one for runs that already chose their words. The stream exceptions and the StartUp throws switch to Failure kinds. Ribbonwright no longer needs to include the messages header. Any remaining callers of the removed helpers still need a look, probably in the writer and the memory check. The switch ends with a kUnexpected fallback in case a kind value falls outside the enum. A test should pin every kind's text byte for byte against the old helpers' output, including the exact spacing in "W x H", and confirm that no line feed is appended.